Command-line mistakes are handled unevenly at startup. A bad TSUGEMI_SEED environment value is quietly ignored, and the game starts unseeded. A --transcript path that cannot be opened is dropped without a word, so a play-through test or a user can lose the whole record without knowing it. The --seed and --continue mistakes print their own messages in their own way. Every such mistake should stop the game before any window opens, with exit status 2, and print one clear message that names what was wrong and why. Separately, a stop signal sent to the process should end the game properly.

Right now PrepareProcess reads TSUGEMI_SEED with toULongLong and sets seedGiven from it, but it never checks the result. A non-numeric value leaves seedGiven false, and the game goes on unseeded with no message. The --transcript branch calls WriteTranscriptTo and throws away whatever happens. That function returns early when the file will not open, so the failure is invisible. The --seed and --continue checks do complain, but each one prints to stderr with its own hand-written "tsugemi:" prefix and then returns false. The caller maps false to exit status 2, as the autoplay main does.

I'll make WriteTranscriptTo return the QFile error string, or an empty string on success, so the caller can report the reason. Inside PrepareProcess, a small local lambda named mistake sends the text through Warn and returns false. That gives all four failures one voice and one exit path, and it keeps them out of raw fprintf. The messages should echo the value that was rejected, quoted, and for the transcript they should give the path and the error string. The env seed has to be checked only when the variable is non-empty, as it is read today. I also call EndOnStopSignals first thing in PrepareProcess, so signals get handled before the rest of it runs. The real work for that lives in its own header, which I include here.

Anything else that calls WriteTranscriptTo probably needs a look now that it returns a value. Tests should pin down each failure. A bad TSUGEMI_SEED, a bad --seed, an unwritable transcript path and --continue with no interrupted day should each make PrepareProcess return false, with the expected text on stderr. A stderr capture helper in the test support lets tests read that output. A good seed from the environment should still be accepted.